Several file helpers report failure in their own way: appending to a file, reading a regular file and checking whether a file may be replaced all hand back the error number directly. Other helpers in the same header return -1 and leave the reason in errno. Callers must remember which style each one uses, which is easy to get wrong. All of them should fail the same way, with -1 and errno. Reading a file should also be able to follow a link when the caller asks for it. Callers also need a way to get the process's current folder without the path ever being silently cut short.

Right now `append_file`, `read_regular_file`, `replaceable_file_status` and `write_file_atomic` return 0 or an errno value. Right beside them, `own_program_path` and `writable_folder` return 0 or -1 with errno set. Because of that mix, a caller who writes `!= 0` gets the right answer from both kinds, but a caller who prints `strerror(errno)` after an errno-returning helper may print a stale reason. I want one shape for the whole header: 0 on success, -1 with errno on failure. `path_kind` keeps its own enum, since it reports a kind and not a failure.

To keep the bodies short, I'll add a small local helper `fail_with(error)` that sets errno and returns -1. Most of the time the system call has already set errno, so those paths just return -1. `fail_with` is otherwise for reasons we decide ourselves: EINVAL for bad arguments or a non-regular file, ELOOP for a link, EACCES for a file with no write bits. In `write_file_atomic` the failure is saved in a local, because the `unlink` of the temporary file can overwrite errno, and I restore it with `fail_with` afterwards. `replaceable_file_status` can simply return what `access(path, W_OK)` returns, since that call already uses 0 or -1 with errno. In `append_file` the fd owner must not clobber errno when a write fails. The comment there says it keeps errno, and `fdOwner` probably deserves a look to confirm that.

`read_regular_file` always opens with `O_NOFOLLOW`. Some callers need to read a file that is reached through a link. I'll add a defaulted `follow_link` parameter that drops `O_NOFOLLOW`, so the call sites that exist today keep their behaviour. I considered a second function, but that would duplicate the whole read loop for one flag. Following the link does not weaken the regular-file check, because the check runs on the opened descriptor through `fstat`. A link to a folder still opens, then fails with EINVAL. A dangling link fails with ENOENT. The function appends to `text` and does not replace it, and the header comment should say that. The read loop can use `read_some` in place of its own EINTR retry.

For the current folder, I'll wrap `getcwd` as `current_folder(out, capacity)`. `getcwd` already fails with ERANGE when the buffer is too small, and it never writes a cut path. That is the guarantee I want to document: ERANGE means it did not fit, never a partial result.

Every caller of these helpers elsewhere in the project that compares the result against an errno value, or passes it to `strerror`, must switch to reading errno. I still need to grep for those call sites. The header comments change along with the code.

The tests should set errno to 0 before each call, so a leftover value cannot make them pass. Then they check -1 together with the exact errno. For `append_file` into a missing folder that is ENOENT. For `replaceable_file_status` it is EACCES on the locked file, ELOOP on the link and ENOENT on a missing path. The existing table in the regular-file test turns from results into errors. A new table covers following: a file and a link both read, a folder link gives EINVAL and a dangling link gives ENOENT. The text starts as "before:" so the append behaviour is pinned down too. The current-folder test changes into a temporary folder and checks that a marker file is found under the returned path. It also calls again with a four-byte buffer and captures errno at once. Then it changes back to the previous folder before any assertion can return early, and only then asserts -1 and ERANGE.